When the tokenizer reads a tag name, it pulls out the run of name characters. Then the token builder has to go over those same bytes again to decide whether they need lower-casing and whether they are plain ASCII. Tag names are on the hot path of every document, so this second pass is wasted work. I want the reader to report, in the same scan that finds the end of the name, whether the run is all ASCII and whether it contains upper-case ASCII letters. The builder can then skip re-checking, and can skip case-folding when nothing needs folding.

Today `consumeTagName` is just `consumeToAny(kTagNameStops)`. It stops at tab, newline, carriage return, form feed, space, slash, `>` or NUL and returns the run. It knows nothing else about the bytes, so whoever appends the run to the tag's name has to classify it again. I'll leave `consumeTagName` as it is and add `consumeTagNameRun`, which returns a `NameRun`: the text plus `ascii` and `hasUpper`. The token side gets an `addToName` overload that takes those two flags. How the tokenizer state and that overload use the flags still needs a look, because the speed gain depends on it.

I could call `consumeToAny` and then scan the result, but that is the two passes I'm trying to remove. I could also extend the SIMD path in `consumeToAny`, but that is more invasive. Instead I'll build a 256-entry constexpr table with three kinds: upper for 'A'–'Z', non-ASCII for 0x80–0xFF, and stop for the ASCII bytes in `kTagNameStops`. The table is derived from the stop set itself so the two cannot drift apart. The loop breaks on a stop and ORs every other kind into a `seen` mask. `ascii` is then "no non-ASCII bit" and `hasUpper` is "upper bit set". Upper-case only counts ASCII letters. A non-ASCII lead byte such as the start of É doesn't set `hasUpper`, which is right because HTML lowercases only ASCII there.

Edge cases: an empty run at a stop gives ascii true and hasUpper false. Reaching end of input with no stop consumes everything. An embedded NUL must end the run. The tests should check plain lowercase (`div>`), mixed case (`DiV x`), digits (`h1/`), a two-byte UTF-8 letter inside a lowercase name, an upper letter followed by a CJK character (non-ASCII and upper at once), and `a\0b` stopping at "a".